The Zur Odoz probe header only pins the static facts of the producer: its App Intents metadata stage and the locale files. It gives callers no way to take a producer reference from a release payload manifest, work out which stage it names, and qualify that producer. Qualifying means checking the toolchain and keeping byte-exact copies of every input it was proven against, so that a later packaging step can confirm nothing has drifted. Without this, a release cannot show that the intents metadata it ships came from the exact producer that was pinned.

The probe namespace today holds only constants: the stage inventory, the locale file list and a few settings. Nothing in it reads a manifest's producer reference. Nothing resolves a stage by name, and nothing records which inputs were hashed. Every consumer would have to redo that work, and none would keep the hashed bytes around to check again. I want one entry point. `Input::read` parses the reference from a `Value`. `Input::prepare` takes a `Host` and a work directory, qualifies the producer and returns a `Prepared` value that can re-check itself through `verify()`.

`Prepared` carries the extractor and SDK settings as `PinnedFile`, and the linker path together with its digest. The retained copies go in as path/content pairs. This lets `verify()` compare the toolchain and every retained file against what was hashed when the producer was qualified. A single upfront check would not be enough, because files could change between qualification and linking. The copies go under `RETAINED_INPUTS` inside `work`. `write_new` creates each file at 0600 with exactly the given bytes and syncs it to stable storage, which probably means it fails if the file already exists rather than silently replacing a retained input. `binary_digest` streams through one descriptor and is capped at 1 GiB, so a very large or changing linker cannot be hashed partially. `reserved` tells the probe's own bundle paths apart from resources, so resource copies cannot collide with probe files. `inventory::reference` treats a missing `inventory` member as the first stage, which keeps older manifests valid.

The implementation file and `host.hpp` need the matching definitions. Tests should cover: an unknown stage name is rejected; a missing member maps to `new_chat_probe`; `evidence_keys` comes back in order; `write_new` refuses an existing file; `verify()` fails after a retained copy or the linker is changed.